A list window has no way to let the user tick rows to choose them for an action without the ticks being written to the database. A list with no update table is read-only, so ticking is impossible there. Separately, an opener that has just opened a list on its own parameters and then shows it gets the rows read a second time, for no benefit.

Today ListDescriptor carries the update table and its key. The Dataset counts as read-only whenever it has no update table. I want the descriptor to list columns that can be changed in the window's own rows only. ListWindow passes that list to Dataset::setLocalColumns. The dataset then stops being read-only for those columns while canInsert still requires an update table. Its post writes nothing and a refresh drops the ticks. The simpler idea is a dummy update table, but that would invite real writes, so I am not doing it.

On show, refreshOnShow re-reads any open dataset. I track whether the dataset opened or reloaded since the window was last hidden and skip the refresh if so. The flag resets in hideEvent. Tests should check that an opener's parameters survive showing, for example "Stoc Curent" carrying pArticol, and that a hide followed by a show still refreshes.